When a conversion run ends, the front ends hear about it too late and too little. A step's reported time includes however long its message boxes sat open waiting for the operator, so the timings are misleading. Only the batch command can stop a run, and only between steps, not during the long branch-price fill. Nothing records where a stop found the run. It is also unclear whether the triggers were switched back on and committed at every ending, including failures, stops and "nothing chosen". I want every ending to leave no open transaction and the triggers restored and committed. If restoring them fails, the operator should be told why.

The run's outcome should reach the window, the batch output and the log before the completion message is shown. It should include which chosen categories were not converted and whether the branch prices were filled.

Today `stepFinished` takes four loose values (category, ok, rows, seconds), and `StepReport` sits below `RunUi` in the header. Besides `stepFinished`, the only way a front end learns what a run did is the completion message. The batch command works around this: its `verified` method is called from outside, and it writes to the run log itself. The seconds a step reports are wall time. A failure box the operator leaves open for a minute therefore shows up as a slow step.

I'll move `StepReport` above `RunUi` so the callback can take it whole, and give it a `boxSeconds` field next to `seconds`. In the driver, a wrapping UI times each message box and keeps that time apart, so `seconds` becomes the step's own work. I'm passing the struct rather than adding a fifth and sixth argument, because the event writer (`stepEvent`) already wants all of it. A new `runEnded(const RunReport&)` callback fires once the work is over and the triggers are back on, and before the completion message. That way the log and the event stream have the verification while the operator is still reading the box. The batch front end's `verified` turns into that override, and the run log moves out of `BatchUi` into the code that assembles the run.

For stopping, `interruptRequested` now also covers the window's stop button. Between statements the session's own check is enough, but the branch-price fill is one long statement. So while the fill runs, a watcher thread polls the front end and cancels the statement when a stop is asked for. `RunReport` gains `stopPhase`, which holds a step key, "branch-prices" or "verification", so a stop event can say where the stop landed. It also gains `branchPricesFilled`, so the report says whether that fill committed.

For the triggers, I'll pull the switch-on-and-commit into `restoreTriggers`. It commits only that work, rolls back the switches if the commit is refused, and returns the engine's reason, or empty on success. `runConversion` calls it on every exit path and puts any refusal into `triggersNotRestored`. `triggersNotRestoredMessage` builds the operator's text, and the close sequence retries. The precondition matters here: after a failed step something uncommitted may still be pending, and that must be rolled back before the restore commits. I need to check each exit path in the driver for that.

`notConverted` gives the front ends one agreed list: the chosen keys that were not converted, whether they never ran, failed or were stopped, in the run's order. Without it, the window and the batch command would each rebuild that list from `steps`. The edge case is a category that was chosen but never reached. It has no `StepReport` at all, so the function has to walk `chosen` rather than `steps`.

Tests should pin down that a step's `seconds` leaves out the time a box stands open. `runEnded` must come before `completionMessage`, with the verification filled in. A stop during the fill must cancel it, set `stopPhase` to "branch-prices" and leave `branchPricesFilled` false. Every outcome, including NothingChosen and a failed step, must leave the triggers on and committed. A refused restore must fill `triggersNotRestored`. `notConverted` must list chosen-but-unreached categories in the run's order.